Several one-line inline overloads in the Canvas header are much longer than the rest of the project's code. The three that forward an Rgba or a single Contour (fill, fillEllipse, fillRect) are hard to read and diff. The header should be rewrapped to the line width the other sources are being brought to, and its behaviour must stay exactly the same.

The convenience overloads in the Canvas class declaration are written as single-line inline bodies. The fill that takes one Contour wraps it in a std::vector and forwards it. The Rgba versions of fillEllipse and fillRect forward through solid(colour). These lines run well past the limit that the game's asset-building sources are now being wrapped to. In those files, long fill, fillEllipse and stroke calls and initializer lists are being broken onto continuation lines. I'm doing the same in the header so the whole codebase follows one width. Shortening parameter names would also save space, but it would change the API's readability for no gain.

The overload that forwards a Contour with an Rgba already fits, so I'm leaving it alone. Only the three over-long bodies move onto their own lines inside braces. No signature, default or forwarding target changes, so callers and the compiled output stay the same. Nothing new needs testing. The existing rendering output should still match after a rebuild, and the project should compile without warnings.